When the table is zoomed, for example by enlarging the main window to twice its client area, the statistics window that opens with F3 still comes up at its fixed 100 % size with the normal application font. On a zoomed table it looks tiny and is hard to read. It should open at the same zoom as the table, with both its text and its size scaled to match.

Today TForm1::ShowStatistics creates the StatisticsWindow once, or reuses the existing one, and shows it. The window always resizes to 720×640 in its constructor and never changes its font, so it knows nothing about the table's Factor(). I want the form to pass its Factor() to the window every time it is shown. The window then scales QApplication's font by that factor: the point size when the font has one, otherwise the pixel size, because some platforms give only a pixel size. It also resizes from a single base size of 720×640 multiplied by the factor. I hold on to the last factor in a zoom_ member that starts at 1, and if the same factor comes in again I do nothing. That way, when the player reopens or raises a window they have resized by hand, their own size is kept. I scale from the application font, not from the window's current font, so repeated zooms don't compound.

The test settles one deal so there is history, makes the form twice its client area, and checks that Factor() is 2. It then presses F3 and finds the StatisticsWindow child. It asserts that the window's font is double the application's, using whichever of point size or pixel size is set. Finally it closes the window.